The answer key for a set of paper versions prints each section's answers as tab-separated lines under a "No." header. The cells, for example a letter with its saved number like "B (1)", are wider than the tab stops, so the version columns do not line up and the key is hard to read. The key should hold one real table per section, with a column per version and a row per question. Any longer answers should still follow their section's table. Tests should check the tables cell by cell.

Today renderVersionKey appends a header line, "No." followed by each version's letter joined by tabs, and then one line per question. Each line holds the number, then for each version the saved number in parentheses, after the answer text in the multiple-choice section, or "-" where that version has no question at that row. Because a cell can be longer than a tab stop, the columns drift. Widening or adding tab stops would only move the problem to longer answers. A real document table sizes its columns to fit the content, so I build a grid of QStringList rows in the same order and hand it to the document with doc.table(grid), placed before the longer answers. The document interface needs a table call. The LibreOffice document fills short rows with empty cells and writes nothing when the table has no cells, because the office refuses such a table.

The recording document used in tests has to record tables as well. It should keep each table, padded, in a list the test can read back. For the plain text it writes each row as a paragraph of tab-joined cells, bold for the header row, so checks against the text still work. It starts a new paragraph first if the current one has text, and it logs the table's size.

The key test in this file should change from searching the text for tab-joined lines to comparing the tables exactly. There are two tables, one per section. The multiple-choice table has 9 rows: the header "No.", "A", "B", "C" and 8 answers, each cell the answer followed by its saved number. The second table has 4 rows: the header and 3 rows whose version cells hold only the saved number. The test should also pin that "(1) essay answer 1" comes right after the second table's last row, so the longer answers stay in place after their table.